Very long search reports render slowly. With tens of thousands of rows, and more so with 100,000, the first screen of the report browser takes seconds to appear because the whole table is laid out before anything is painted. The first screen should appear quickly. The report must still look and behave exactly like one table: column widths that account for every row (including one unusually wide value deep in the report), row stripes, borders, the red final total, the page's own context menu, select-all and copy text, and columns that adapt when the view narrows.

As I understand it, the report HTML that search::BuildReportGbk produces today puts every row into a single table. The engine cannot paint the first screen of that table until it has sized the columns, and sizing them means looking at every cell. Cost therefore grows with the row count, and the user waits before seeing anything. The existing large-document test checks only that a document over two megabytes loads completely. It says nothing about how long the first screen takes.

My plan is to split long reports into many short tables, each inside a block the engine may skip while it is off screen, which is what content-visibility: auto allows. The difficulty is that every separate table sizes its own columns from its own rows. A total far wider than the rest, such as one placed at row 7777, would widen only its own chunk, and the columns would jump from chunk to chunk. The widths every chunk uses must therefore be the ones a single table holding all rows would compute. I want to measure them from a small sample instead of laying out everything: one row of each kind, grouped by the shape of its texts. When the rows come in too many kinds, measuring them costs about as much as laying out the table. In that case the report should simply stay one table, which is what a 3,000-row table whose data texts all differ in length should produce. Because the widths depend on the view's width, they have to be worked out again when the view narrows below the columns' natural texts.

Some details of a single table break when it is split. Striping by nth-child would restart in every chunk, so stripes have to follow each row's position in the whole report. Borders at the edges of a chunk must match what one table draws, and tops must line up so the last row ends exactly where one table's would. The body has to stay display: block. Copy text is another concern: a select-all across several tables has to come out as the same tab-and-line-feed text that one table yields. That is one line feed where the table starts, then cells joined by tabs and rows by line feeds. The page's context menu must still open over the long page and close again on click. Small reports, such as 2,000 rows, should stay one table.

For the tests I want a fixture that shows a report in a view the size of the search dialog's browser and waits for it. Its key helper clones every row into one real table placed in the same page and compares tops, heights, cell lefts and widths at sampled indices. Those indices are the first rows, a band around 200 (probably near a cut), the middle, row 7777 with the wide total, and the last two rows. It also compares where the last row ends. For the narrowing case heights are left out, since only the columns are meant to follow the view.

The main test should confirm that a 10,000-row report is cut into more than one table with content-visibility auto and still has all 10,002 rows. It should find no difference from one table, correct stripe colours across indices 199 to 201 and 5000 to 5001, the bottom border, the wide text and the red final total, and a working menu. A separate test should compare selected text character for character against the expected string for both 2,000 and 10,000 rows.

Two more tests cover the remaining cases: one resizes the view to 250 wide, waits for the width to change and checks the columns again, and one checks that rows of too many kinds stay one table.